If the lookup service is unreachable, for example because its port was closed and a query was refused, the client stays unable to reach it even after the service comes back. Under Wine, the socket that was told "port unreachable" never signals an arriving datagram again. Later queries should reach a service that has returned, so the report recovers on its own.

Today LookupClient opens its socket at the first exchange and keeps it until the client goes away. QueryLookupService catches only std::exception, and Exchange leaves socket_ in place when Connect, Send or Receive throws. A socket that saw a refusal is therefore reused. Under Wine that socket stops signalling datagrams, so every later Receive times out even once the service is listening again. I could try to clear the error state on the existing socket, but I can't trust Wine's behaviour there. Dropping socket_ whenever an exchange throws, and letting the next exchange open a fresh one through openSocket_, is simpler. I rethrow after the reset so the caller still reports the failure, and I widen the catch to everything so any failure becomes an unreached reply. In UdpSocket::Receive I also try one plain recv when the wait ends without a signal, for the case where the event never fires. That recv should treat WSAEMSGSIZE as a truncated reply.

The header comment about the socket's lifetime needs updating to match. For tests, the peers need to bind to a chosen port so a service can "come back" on a port that refused earlier. The client test should pin down three things. The first query is not reached. The second query gets the full reply. Exactly two sockets are opened, which shows the refused one was discarded. The Winsock test should check that the service is reached after refusals.